Both tone editors carry the same set of extra controls beside their parameter controls: the audition keyboard picture, the sequence Start and Stop buttons with their small labels, and the two logos. Today the JX-8P editor builds these itself in its constructor and hooks the Start button to playback itself. Any other tone editor has to repeat all of it, and copies can drift in size, framing, tab order, click pass-through or playback feedback. Every editor should get identical controls and the same Start-face behaviour from one shared definition. Editor classes should only place them and give them pictures.

Right now the Editor constructor has a local `plain` lambda. It creates each Pic_Box out of the tab order at a fixed size, frames Keys_Pic (43x22) and the two 22x22 sequence buttons, and places the 14x14 labels at 3,3 inside their buttons. The labels are made transparent to mouse events so a click reaches the button. The constructor also creates the two logos. Later in the same constructor it connects Notifier::playback_started and playback_stopped to Button_Down and Button_Up on ED_Seq_Start. Form_Load then passes the three controls to Connect_Sequence_Buttons. The pointers are members of Editor, so a second editor would need its own copy of all of this.

I'm moving the construction into a small mixin, Editor_Common_Controls, in the sequence-buttons header. It holds the seven pointers, a make_common_controls(QWidget*) that builds them, and a sequence_buttons() accessor. Editor inherits it alongside Form. `plain` and the label setup become file-local helpers in this source file.

I'm also moving the playback connections into Connect_Sequence_Buttons instead of into make_common_controls. That function already wires up the Start button's mouse behaviour, and the Start face following playback belongs with it. It also means the face only starts tracking once the handlers exist. The connections now use the Start Pic_Box as their context object rather than the editor, so they go away when that widget is destroyed. Because the box is a child of the editor, the lifetime is effectively the same. The lambda captures the raw pointer `start`, which is fine for the same reason. The sequence_playable connection that swaps label pictures stays in Editor for now, since it refers to Editor's picture choices. That may be worth moving later.

There is a side cleanup: Editor's eventFilter on Tone_Name, which called Focus_Off on focus-out, moves into the shared name-box event filter, so each editor stops installing its own. Tests should check the following:
- Sizes, borders and tab stops match the old values.
- The labels sit at 3,3 and let clicks through.
- A playback_started or playback_stopped signal presses or releases the Start face after Connect_Sequence_Buttons runs.
- A name box losing focus still calls Focus_Off.